When a word of letters matches only a handful of records, the lookup of the records holding it still takes the path that walks the whole directory whenever the directory is small, or fairly small. For a directory under a few thousand records, even a single match never uses the cheap sorted gathering. I want a small number of matches handled cheaply regardless of directory size, with results unchanged.

Today TPreparedDirectory::Holding gathers by sorting only when atMost * kSortedRecords <= count_, with kSortedRecords at 4096. That amounts to atMost <= count_ / 4096. For any directory with fewer than 4096 records this holds only when atMost is zero, so a word matching two or three records falls through to the other path. That path is probably proportional to the directory rather than to the matches. The ratio test is the whole problem: it has no floor. I'll give it one. The sorted path should apply when atMost is at most a fixed count (64) or at most one in kSortedShare of count_ (2048), whichever is larger. I'm relaxing the share too, because sorting a few dozen codes is cheaper than the alternative well past one in 4096. The comparison becomes atMost <= std::max(kSortedRecords, count_ / kSortedShare). With integer division, that share test is exactly equivalent to the multiplied form atMost * kSortedShare <= count_ at the share boundary. std::max needs <algorithm>, which std::sort probably already brings in.

Both branches must return the same set. The sorted branch also has to keep a record once when it holds both a street and a subscriber the word matches. A test should run a small directory with a few matches and a larger one near both thresholds. It should check that results are sorted, free of duplicates, and identical to the other path.